Offline AudioSuite rendering is fragile in three ways. If the processor's latency changes partway through a render pass, the output can lose or repeat samples against the source. A window no longer than the latency is accepted, reports nothing and quietly eats part of the latency. A host offering that window again can wait forever. And if the processor or an allocation throws during an offline window, the exception probably escapes into the host. The latency should hold for the whole render pass. Windows that can never report a sample should be refused without changing any state. A throw should come back as an error code, and the next window should still work.

Today the AudioSuite processor tracks two running counts across a render pass. `m_lead` holds the input already processed beyond the start of the host's next window, and `m_toDrop` holds the delayed output still to drop. A window shorter than the latency is accepted with success, reports 0 and reduces `m_toDrop`, so the next window reports less. This is what the current test "WindowsWithinTheLatencyReportNothingAndStayAligned" pins: 40 samples consumed, then 60 new ones give 36. The header comment says the same: nothing is reported until the dropped samples are used up. Analysis treats short or negative windows the same way and answers `kResultOk` with a zero count.

The trouble is that these counts depend on the latency being stable and on every window being useful. If the latency is read again partway through a pass, the read-ahead and the drop no longer agree, and samples are dropped or repeated. A window of at most the latency can never report a sample by itself. If the host answers a zero count by offering the same window again, it loops forever, while we keep mutating state. So I want the latency read once, at the first window of a render pass, and held in a single `m_latency`. The two counters go away. Each later window reads its input that many samples ahead. Any window not longer than the latency is refused with -20030 (`kResultNullArgument`), the same answer already given for too few host outputs. I could keep the counters and only freeze the latency, but then short windows still silently change state, and the loop problem remains.

The edge cases need care. A size exactly equal to the latency must be refused, as must 0 and negative sizes. On refusal the reported size must be 0, the output buffers untouched and no render block run. A refused first window must not consume the pass's first-window state, so the next accepted window still drops the latency from its front. After that, a window of 64 at a latency of 64 is refused, while 65 yields exactly one sample, taken from source index 100. A new `PreRender` must read the latency fresh. The test sets the latency to 10 between windows of a pass, and the next pass should report 1014 starting at source index 10.

For exceptions, the entry-point file already has a local `guarded` helper that turns any throw into `kResultUnexpected`. I'd rather move that into a shared header than duplicate it. The offline calls can then wrap their bodies in a helper that also answers -20004 without a processor object. The pass begin and end hooks get the same treatment. Each window allocates its channel lists, so `bad_alloc` is realistic there too. The `Create` functions of the processor and GUI use `new (std::nothrow)`, but the constructors can still throw, for example from the processor factory. They should share a creation helper that leaves nothing alive on failure. Other tests cover that part.

To test the throwing path, I need the fixture to build its instance with a different processor. `processorMaker()` is the existing hook. It must be set before `instance` is constructed in the member initializer list, so I'll route the maker through a small member function that sets it and returns `host`. A subclass of the test processor throws `bad_alloc` from both offline block methods until a flag is cleared.

The tests should pin these behaviours. A throw answers `kResultUnexpected` with a zero window for both analysis and render. After the flag is cleared, the same calls succeed with full windows. Short windows are refused without writes or render blocks. Short analysis windows now answer `kResultNullArgument`. The fixture's `render` helper also gains an expected-result parameter.